When a followed log has to be read again from its start, the follower reports why only as free text ("replaced", "shorter", "rewritten", "continued"). An empty string also stands for "no reload needed", so a caller that reuses a string still holding an earlier reason can be told to reload when nothing changed. Callers and tests must also match exact spellings. The reasons should be a fixed, checked set that callers can switch on and compare reliably. Whether a reload is needed should not depend on the state of the caller's variable.

Right now `LogFollower::poll` takes a `QString &reason`. When the follower is not yet open, it calls `open(reason)` and decides the result from the string: an empty reason after a failed open means `Poll::Nothing`, a non-empty one means `Poll::Reload`. `open` fills the string only for four conditions. The device or inode differs, the size is below `offset`, `tailIntact()` fails, or a line read as complete has grown (`info.st_size > offset`). The other failures leave the string alone, such as a missing file descriptor, where the file is probably mid-rotation, or a failed head read. `poll` also sets the same words directly when it later sees the name pointing at another file, the file shrinking, the tail changing, or a flushed message whose length no longer matches.

The underlying problem is that one string does two jobs: it carries the reason and it signals "reload". `open` never clears it, so the Nothing/Reload decision depends on whatever the caller passed in. The words themselves form a small closed vocabulary, yet the type does not say so. A typo in a comparison compiles fine and silently never matches.

I want a `ReloadReason` enum declared next to the follower, with exactly the four cases and a comment on each. `poll` and `open` will take it by reference. I am deliberately not adding a "none" value to the enum. That would bring back the same overloaded meaning in a new form. Instead, `open` gets a separate `bool &reload` that it sets to false on entry. A small local lambda sets both the reason and the flag and returns false, so each early exit stays one line. `poll` then chooses `Poll::Reload` or `Poll::Nothing` from the flag alone. The one place that set "continued" and then fell through to `return false` now returns straight through the helper. The outcome is the same, just stated directly. The paths that fail without a reason, such as a negative fd or a failed head read, keep returning false with the flag false. As a result, the caller's starting reason value no longer matters.

Every caller of `poll` has to change with this. The existing follower tests compare against `ReloadReason` values, and their data table can carry an `int`, with -1 meaning no reload is expected. Any other caller, probably the code that drives following for an open tab and perhaps turns the reason into a status message, still needs a look so it maps the enum to text itself.

The tests should pin down four things. A file truncated and written anew with longer content reports `Rewritten`. One cut shorter reports `Shorter`. One that only grew reports no reload and ends up matching a fresh load. A line that continues after being read as complete reports `Continued`. The tests should also start `reason` at an unrelated value, such as `Replaced`, so they show that a stale value cannot turn a quiet poll into a reload.